The main window's three picture buttons (axes, help, SEM) and the settings window's sample and pointer pictures use two separate widget classes. The buttons also hold a fixed pixmap rendered once at build time. Both should use one picture control type that draws its drawing itself. That removes the duplication and keeps the pictures correct whatever size they end up.

Today Form1 declares picAchsen_, picHelp_ and picSEM_ as PictureButton. BuildControls creates them with an empty caption, then loops over them once, calling setPixmap with RenderDrawing at the button's size and device pixel ratio. The settings window mixes PictureButton for its click boxes and samples with ClickablePicture for the pointer pictures. That gives two clickable-picture classes with overlapping jobs. It also leaves a snapshot pixmap that probably goes stale if the size or scale changes later.

I am folding both into one control that takes a painter callable and draws at paint time. In this header that only means swapping the forward declaration and the three member types. Callers pass DrawingPainter(...) instead of rendering a pixmap. The settings window uses an empty painter where it only needs border and fill, so the control must cope with a null painter. The clicked signal and HasBorder/SetBorder have to carry over, because the connections and the keyboard test depend on them. That test should still find picHelp by object name and confirm its border stays on when the other panel opens.